The pipelined sending of "TOP n 0" requests exists twice in this file: once for the message list and once for the search for a part of divided mail. The two copies share the window, the refill rule and the command format, and differ only in where the next message number comes from. Any fix to the window logic has to be made in both places and can drift. I want one shared implementation, with no change in what is sent.

Today list_tops_ahead and search_tops_ahead carry the same body. Each returns early unless pipelining is on and no more than half a window (kPipelineWindow / 2) is outstanding. Each then builds a batch of "TOP n 0" lines while c.pop3.ahead is below kPipelineWindow and the source still gives a nonzero number, and sends it with pop3_send_batch. The search version sets c.pop3.aheadMultiline = 1 before sending, and the list version probably does the same in its closing lines. Where they differ: the list version pulls numbers from list_take_next_wanted and also requires c.list.sent, while the search version pulls from view_take_next_searched. The file also closes and reopens the anonymous namespace between them for no clear reason.

I will move the shared body into one helper that takes the number source as a plain function pointer. Both sources are free functions of the form int(Connection&), so a function pointer is enough and std::function is not needed. The c.list.sent check applies only to the list, so it stays in list_tops_ahead rather than going into the helper, and the search wrapper just forwards. The two wrappers keep their names, so callers do not need to change. I will merge the two namespace blocks into one.

Edge cases carry over unchanged. A source that returns 0 at once still gives an empty batch passed to pop3_send_batch, as before. The refill threshold compares with > on half the window, and that is kept exactly. Tests should check that, with pipelining on, both the list and the search send the same TOP batches in the same sizes as before. The list should send nothing until c.list.sent is set, and with pipelining off neither path should send anything.